The ASF writer filter accepts only 16-bit PCM on its input pin, so 24-bit sources cannot connect at all. When a source does connect in a format the configured profile cannot be encoded from, nothing objects until the run starts, and the user ends up with a failed file and no explanation. Refused profiles likewise return a bare NS_E_INVALID_OUTPUT_FORMAT. The filter should take 24-bit PCM as well as 16-bit, and refuse an unusable input at connection time. Every refusal, whether at connection or at profile configuration, should carry a readable reason that the caller can fetch from the error info.

Right now `PcmFormatOf` requires `wBitsPerSample == 16` and `nBlockAlign == nChannels * 2`, and `CheckMediaType` accepts any type that passes that test. Accepting 24-bit means allowing either 16 or 24 bits and tying the block alignment to `nChannels * (wBitsPerSample / 8)`, so that a malformed header is still refused. The input description the encoder receives, the `PcmFormat` built in `OnPause`, has to carry the bit depth too. Otherwise the session would go on assuming 16-bit samples. That field and the session's handling of it live outside this file and still need a look.

The data path also assumes 16-bit. `ReceivePcm` appends every sample to `carry_`, copies whole frames into a `std::vector<std::int16_t>`, and erases them from the carry. That is wrong for 24-bit and wasteful even at 16. I want to hand the encoder the sample's bytes directly and count frames with `inputBlockAlign_`. This requires the session's `Write` to take a byte pointer, which needs checking on the session side. `carry_` then only holds a frame split across two samples. If it is non-empty, I top it up with `min(inputBlockAlign_ - carry_.size(), length)` bytes. If it is still short, I return and wait for more. Otherwise I write that one frame, clear the carry, and continue with the rest of the sample. Whatever tail is left over after the whole frames becomes the new carry. A small `WriteFrames` helper skips calling the session when there are zero frames. Every failure still goes through `Abort`.

For refusing early, I could write a separate table of which bit depths each codec accepts. That table would drift from what the encoder actually does. Instead, `CheckMediaType` asks the filter through a new `TakesInput`, which builds the same packet encoder a run would build via `CreatePacketEncoder` for `targets_.front().target` and the proposed input. If no profile has been configured yet, `targets_` is empty and the method says yes, leaving the decision to the profile. It holds `FilterLock()` while it reads `targets_`, because profile configuration writes them under the same lock.

When the encoder cannot be built it probably sets its own error info. `GetErrorInfo` clears the thread's error info as it reads it, so I have to set it back with `SetErrorInfo` for the caller to still see it. If there is none, I fall back to `DescribeUnencodable` with the bit depth appended. `ConfigureFilterUsingProfile` gets the same treatment. A wrong stream count says how many streams the profile has. An unencodable target is described, while `E_OUTOFMEMORY` passes through without a description.

While I'm in this file, I'll bring it in line with the shared COM helpers used elsewhere. `Create` will hold the new filter in `com::Ptr` instead of releasing it by hand on each path. `QueryExtraInterface` will use `com::QueryEntries`, with `IID_IFileSinkFilter` kept as an alias of `IFileSinkFilter2`. The `ComPtr` uses become `com::Ptr`. The file name check and the run path conversion will go through `unicode::Utf16ToPathBytes` instead of `Utf8FromUtf16`, so that the conversion used to validate the name in `SetFileName` is the same one `OnPause` uses to build `runPath_`.

Tests should cover the following. A 24-bit stereo type with the right block alignment is accepted when no profile is set, and a 24-bit type with a 16-bit block alignment is refused. Once a profile is configured, an input its encoder rejects is refused at connection, and the error info is non-empty. Data delivered with frames split across sample boundaries, at both 16 and 24 bits, produces the same stream as whole-frame delivery. A profile with two streams fails with a description that names the count.